The DNS verifier's behaviour in its debug output and its timing is not covered by its tests. Nothing checks the log lines it writes when a lookup starts, answers, fails, times out or is retried. Nothing checks that a lookup gets a 4000 ms time limit and that a retry waits 600 ms when no other values are set. A test also cannot shorten the retry wait without sitting through the real delay. These lines are what people read in the debug log to work out connection trouble, so the text and the timing defaults should be fixed by tests, like the MTU probe's now are.

The DnsVerifier test currently covers the answer check, a tunnel that is not running, and the silence of a cancelled attempt. It ignores two things. One is what the verifier writes to the debug log while it works. The other is the time limit and retry delay it uses. Both matter outside the tests. The log lines are how people follow a verification in the field. A wrong default for the time limit or the wait would make verification slow or flaky, and the existing tests would not notice.

For the log, I want to capture the lines that start with "[Verify]" during one verification and compare them in order. The capture helper in support/faketools, DebugLog, probably installs a message handler and keeps only lines with the given prefix. The MTU probe test is gaining the same kind of check with "[MTU]". A data-driven test fits here. A single good answer should give the "DNS nslookup: discord.com" start line and then "DNS ok: true". An nxdomain followed by a good answer should give "DNS ok: false", "DNS retry...", a second start line and "DNS ok: true". A hanging lookup should give two "DNS timeout" lines with one retry between them. That last case also pins that there is exactly one retry. The test waits until exactly one outcome arrives and then compares the whole list, so an extra or missing line fails it.

For timing, the defaults need to be observable. The lookup's limit already travels on the ToolCommand as timeoutMs, so I can read it from the fake runner's recorded commands and expect 4000. The 600 ms retry delay can't be seen that way. I compare the default-constructed intervals value directly instead of waiting the real 600 ms. After the first lookup has started, I cancel that verifier so the test never sleeps through the delay. I still need proof that the retry really waits the delay it is given. That requires a verifier that accepts its own time limit and delay; whether the setter exists yet needs a look. With a 200 ms delay, the test records when each lookup starts, using an elapsed timer inside the runner callback. The first lookup fails with nxdomain, the second succeeds, and the test checks the gap between the two starts.

There are a few edge cases. Timers can fire a little early on coarse clocks, so I accept 190 ms rather than a strict 200. The two verifiers share one runner, so I clear the recorded start times before the second run. Because the first verifier was cancelled, its verified spy must stay at zero even after the second verifier's retry has run. That also re-checks that cancel keeps the verifier silent.

The new slots need declaring in the test class, and the DebugLog include is needed. If the verifier cannot yet take custom intervals, that has to be added in the verifier itself with the same defaults. The log text must also match these exact strings, since the test pins them word for word.